Satellite operations treat an epoch's day count as UTC and never look at its time system. Stepping a satellite to an epoch, measuring body angles against the Sun and Moon, and computing the geodetic position all do this, so an epoch given in another time system lands at the wrong instant. Every epoch should be taken at its real instant, converted to UTC wherever libsaal expects UTC. Separately, building a satellite from a user-supplied TLE that SGP4 refuses currently aborts the process. It should come back to the caller as an ordinary value error instead.

Today `satellite_step_to_epoch` takes a bare `double ds50`, and its binding `step_to_epoch` passes in `epoch.days_since_1950`. The binding's own comment admits that the time system is not consulted. `satellite_body_angles` hands `epoch.days_since_1950` to `jpl_sun_and_moon`, and `satellite_geodetic_position` hands the Keplerian state's raw day count to `XYZToLLHTime`. These libsaal entry points read the number as a UTC ds50, so any epoch tagged TT, TAI or something else is silently shifted by the time-system offset. `satellite_from_tle` calls `InertialPropagator::from_tle`, which aborts when `Sgp4InitSat` refuses the set. That is acceptable for sets the system built itself, but not for a TLE a user hands in, which may be osculating.

My fix is to carry the `Epoch` itself down to the point where libsaal is called and convert it there with `epoch_utc_days` from the time conversions header. I could convert once in the binding and keep the `double` signature, but that leaves every C++ caller able to pass an unconverted count. Pushing the `Epoch` through `satellite_step_to_epoch` into `InertialPropagator::reepoch(const Epoch&)` keeps the conversion in one place, next to the libsaal call. The propagator's `state_at`, `keplerian_state_at` and `propagate_to_tle` get the same treatment. `propagate_to_tle` then labels the resulting set's epoch as UTC, because that is what its lines encode. The new header comment on `satellite_step_to_epoch` says the resulting Keplerian state is labelled UTC, and the binding shrinks to a straight forward call.

Conversion can fail, for example on an epoch that has no UTC count. Each call site handles that differently. In `reepoch` the error propagates as a `Result`. In `satellite_geodetic_position` a failed conversion returns `std::nullopt`, which matches the function's optional shape. In `satellite_body_angles` both `satellite_state_at` calls have already succeeded at this instant, and `state_at` itself returns nullopt when the conversion fails. The conversion has therefore already worked once, so `vb::unwrap` is justified, and I'll leave a comment saying so. The step path keeps its existing try/catch around `reepoch` that refreshes the stored Keplerian state after a refused removal. A conversion error simply returns before any set is touched, so `previous_key` handling is unaffected.

For construction, I'll add `satellite_try_from_tle`, returning `vb::Result<Satellite>` and built on `InertialPropagator::try_from_tle`. On failure the error is returned, and per the header comment it carries libsaal's text and the set is released. `satellite_from_tle` stays for internal callers and aborts on error through the try version, mirroring how `InertialPropagator::from_tle` is rewritten over `try_from_tle`. The binding's `from_tle` switches to the try form so users get a ValueError. The id, name, NORAD id, Keplerian state and force properties are copied before the propagator is built. Since the whole `Satellite` is discarded on error, nothing leaks into a half-built object.

Other code reads `days_since_1950` as UTC too. The constellation state path now converts once per call and skips all members when the conversion fails. Other spots, such as reepoched copies and access reports, probably need a look for the same pattern.

Tests should pin down a few things. Stepping with a TT or TAI epoch should land the set at the same instant as the equivalent UTC epoch, and the resulting state should be labelled UTC. Geodetic position and body angles should agree across time systems for the same instant. An epoch with no UTC count should give nullopt or an error rather than a wrong answer. `from_tle` with an osculating TLE should return a ValueError carrying libsaal's message instead of aborting.